`plxtool test ARCHIVE` prints only totals: how many members were tested, how many passed, and how many reports came in. When an archive is damaged, you cannot see which member failed. A failed check that raises no report can even let the command exit with success. I want `test` to print one line per member: "ok" or "FAILED", a TAB, then the member's name, followed by the totals. Any failed member should make the exit status nonzero. Archive detection, error printing and the command-line password should behave the same across `test`, `extract` and the planned `run` command.

Today `PrepareExtractRun` does everything in one place. It makes the path absolute and rejects anything that is not a regular file. It builds a `TUnZip` just to ask `ArcType()`, then a long switch maps each type to a reader: it keeps the probe for zip types and builds `TUnJar`, `TUnTar`, and so on for the rest. After that it wires the nested-tar, error, password, end and next-volume events. `CmdTest` borrows all of this and calls `TestArchive()`, which gives back only a count. `OnEnd` counts passes, but nothing prints per member, and the exit code looks only at `Run.Failures`.

I want `test` to go through the integrity-check component instead of each reader's own `TestArchive`. That component reports each member through `OnStatus` with a name and a pass flag, so it can drive the "ok"/"FAILED" lines directly. It is not one of the extractors, though. It needs the archive path and the shared wiring, but not the reader switch. So `PrepareExtractRun` splits into three parts. The first finds the file and its type. The second builds the reader for that type. The third hooks up the events every command needs. `test` takes the first and third parts, and `extract` and the coming `run` command use all three. The probe only needs `ArcType()`, so a plain `TUnBase` should do instead of a `TUnZip`. Reader selection moves to a shared factory that returns null for types with no reader.

I keep `OnEnd` out of the shared wiring and leave it in `PrepareExtractRun`. The test path counts passes from `OnStatus` itself, and also hooking `OnEnd` there could count a member twice if the check component raises both events. In the test path, `OnStatus` increments `run.Passed` on a pass and a separate `failed` counter on a failure. The exit status becomes nonzero if either `Run.Failures` or `failed` is above zero, so a failed check with no error report still fails the command.

Error output now goes through one printing helper. The two `fprintf` calls with hard-coded 25192 and 25244 become `E_FILENOTFOUND` and `E_UNSUPPORTEDARCTYPE`, which I expect carry those same numbers, though I still need to confirm it. The `OnError` handler uses the same helper. It keeps skipping `E_SKIPPEDFILE` when counting failures, because a member that is not decoded is no failure. The password is still offered once, and `tryAgain` is set only when one was given. A missing split volume still cancels the run.

One behaviour changes slightly. Before, zip and jar had their archive file set early and the rest only if it was empty. Now every extractor gets `SetArchiveFile(path)` after construction, which should be equivalent. The `plxtool` help text and the header comments for `test` need updating to describe the new output. `Commands.h` needs declarations for the detection and wiring functions.

Tests should cover the following:
- A clean archive prints one "ok<TAB>name" line per member, then the totals line, and exits 0.
- An archive with one corrupted member shows "FAILED" for exactly that member and exits 1.
- A missing file prints the file-not-found error and returns 1.
- A file of an unrecognised type gives the unsupported-type error from `extract`.
- `extract` still counts passes through `OnEnd` as before.
- Checks on split and password-protected archives behave as before.